The command-line tool can only report table row counts. There is no way to import folders or JPEG files into the catalogue from a script, or to check what reading a single JPEG gives, including its photo id. Users want both, as `import` and `info` commands listed in the usage text.

Today the kCommands table has only `stats`, and PrintUsage lays out each entry with columns padded to 8 and 12 characters. I am adding two entries: `import` takes PATH... and walks folders with their subfolders as well as single JPEG files, and `info` takes FILE and prints the read record with its photo id. They call RunImport and RunInfo, which are declared in the commands header and implemented in their own files. The table drives both dispatch through FindCommand and the help text, so a new entry here is all it takes to make a command reachable.

The widest name is now six characters ("import", "stats" and "info" all fit), and the widest argument string is "PATH...", which is seven. I am tightening the padding to %-7s and %-8s so the summaries sit closer and the longer lines stay narrower. A test should check that the usage lists all three commands with aligned summaries, and that FindCommand resolves "import" and "info".